The progress window for a running statement reads badly. A single statement of unknown length shows a bar stuck at zero, as if nothing is happening. In row mode the "3 / 3" count is glued onto the description text. The window should show a moving busy indicator when the length is unknown. It should show the percentage as a number next to the bar, and show the row count in its own place beside the bar, not in the text line.

Today the Progress interface offers only set_percent, set_text, redraw and the cancel hooks. So run_window sets the text to the description followed by two spaces and run.counter() in row mode, and calls set_percent only in row mode. A single statement leaves its bar at 0 for the whole run, which looks frozen. I'll add two virtual methods to Progress with empty default bodies, so other implementations keep working: one turns the busy indicator on or off, and one sets a counter text, where the empty text hides it. A separate method is cleaner than overloading set_percent with a sentinel value. In the Qt window, a bar with range 0..0 is Qt's own moving indicator, so I only switch the range back and forth and hide the percentage label while busy. The bar's built-in text becomes a separate right-aligned label, so the counter can sit beside it on the same row.

The scripted host also needs to record these parts, for example as "busy=1" and "counter=…" entries in the record's fields. Setting a part again must replace its old entry, and an empty value must remove it. The tests should pin down three things. A single statement's progress shows only busy=1, with no counter and no percentage. In row mode the text is just the description, and the counter sits in the fields as "counter=3 / 3".